While a recording opens, the pane disables the tree, the list and the filter toggles. The keyboard focus slips away and does not come back when they are enabled again, so the arrow keys stop walking the list after every open. Whichever of these controls had the keyboard should have it again afterwards. The exception is when the user moved the keyboard elsewhere in the meantime.

Today EnableBrowserControls just calls setEnabled on the tree, the list and each filter button. In the limited model it skips enabling the speed-camera and radar toggles. When Qt disables the focused widget, it passes focus to the next widget in the chain. As each control in turn is disabled, focus hops along them and ends up somewhere arbitrary. Enabling does nothing to bring it back. Tracking the last focused widget from outside would not help, because the handoff happens during the disabling itself. So before disabling anything, I check whether the window's focus widget is one of these controls. If it is, I remember it in a QPointer member and move focus onto the pane itself, which stays enabled and holds the keyboard in its place.

On enable, I restore focus only if the window's focus is still the pane and the remembered widget is enabled and visible. After that I clear the pointer. This covers three edge cases. A second disable while already disabled finds the pane focused, not a control, so the remembered widget is kept. If the user focused something else meanwhile, that choice is left alone. The QPointer guards against a deleted widget. The header declares m_pFocusBack and documents the behaviour. A test should cover focus on the list, the tree and a filter toggle, each with a double disable, plus focus moved elsewhere meanwhile and focus starting on a field outside the controls.